The HFDL golden tests repeat themselves. Three tests each re-implement the same filter over the recorded calls to leave out the text-buffer trims and the text window. Two program/scenario test files also keep private copies of a frame splitter and a string replacer. Each copy can drift from the others, and the intent is harder to read than it needs to be. I'd like the golden tests to state "the calls to other subsystems" once, and the test files to share one splitter and one replacer. Behaviour under test must not change.

Right now, in the HfdlGolden fixture, LogonRequestCarryingPerformanceData and PerformanceDataOnTheDownlinkDataPath each build a local services vector. They loop over calls() and keep every call that does not start with "trim" and is not "text window", then compare that vector with an expected list. FrequencyDataOnTheUplinkDataPath runs the same test in the opposite sense. It loops over calls() and asserts that each call is a trim or the text window. That is three spellings of one idea. The uplink one reads the condition inverted, so a reader has to check by hand that the three really agree.

I'll put one method on the fixture, OtherSubsystemCalls(), that returns the filtered vector. The two positive tests then compare its result with their expected list. The uplink test asserts that the result is empty. I keep the filter exactly as it is, a prefix check with rfind("trim", 0) != 0 plus an exact match on "text window", so nothing the tests accept or reject changes. One detail: the per-call loop used to stream the offending call into each failure message. EXPECT_TRUE(...empty()) loses that. I accept this. If I wanted the message back, EXPECT_EQ against an empty vector would print the contents, but the behaviour under test is the same either way.

A free helper in the shared test support was another option. But the filter depends on calls(), which belongs to the fixture, and it only means something for these golden cases. A fixture method is the natural home for it.

Other test files need changes alongside this. The program test has its own Frames and Replace, and the scenario test has Replace and a CompactTexts splitter hard-wired to the "Lch------------------------" header. Both move to SplitFrames and ReplaceAll in the shared support next to DatLine. They keep the same loop logic, and the replace loop still resumes its search at pos + to.size(). The header becomes a parameter. The callers I'm converting pass "Lch---" for the compact files, and the program test still passes "/Data Analysis(" for the analysis file. The program test's Golden becomes a thin wrapper around the shared Golden with WithoutCr applied, so it needs the fakes header included. I also have to confirm that WithoutCr removes carriage returns the way the old erase/remove did. While I'm in these files, I'll reflow a few long expressions, such as the head string in FailuresEndTheFrame, the captions table in the stats test and the record string in ServiceRecorder, to match the formatter's line width. That is layout only.

Testing: nothing new has to be pinned down, since this is a refactor. The existing expectations must pass unchanged. That means the exact expected call lists for the two performance-data cases, an empty list for frequency data on the uplink, and the five-frame split of system_table, with table.size() still 5.